The analog input calibration wizard sources have drifted from the project's formatting style. Constructor initializer lists and long calls use a deeper continuation indent than the rest of the codebase. Their arguments are also broken at different places from those the formatter would pick. As a result, running the formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. The wanted outcome is that the wizard pages, their templates and their tests match the formatter's output exactly. No behaviour, argument or string should change.

Right now the wizard page constructors, such as CCalibrationAnalogIn1 and CCalibrationAnalogIn5, wrap their base-class call onto a second line. That line is indented deeper than the usual continuation step. AnalogInputAcceptStep's initializer splits the AnalogInputWizardPage call in an unusual way: it opens the parenthesis, puts the arguments on the next line, and leaves `parent` dangling on a third. CCalibrationAnalogIn2, 3 and 4 each let the first argument line run long and push `parent` onto its own line. None of this matches how the configured formatter lays out calls.

The cause is simply that this code was written or edited without the formatter being run, or with different settings. The formatter's continuation indent is a single step, so the deeper alignment under the constructor name is wrong. Its column limit means it prefers to break right after the opening parenthesis and keep all arguments together when they fit on one line. That is what should happen for the three AcceptStep subclasses, where everything through `parent` fits after the break. For AnalogInputAcceptStep itself, the arguments fit better starting on the same line as the base name, with only `StripTimer::None, parent` carried over.

In OnPrintReport, the `definition` initializer currently breaks before the `=`. The formatter instead keeps `const QString definition = ReportDefinitionPath(` together and moves the arguments down. The GenerateAICalibTestReport call was split needlessly, because it fits on one line. I will apply exactly what the formatter emits rather than hand-tuning. Hand-tuning would reintroduce drift the next time someone runs it.

I am not touching the logic. The `int(zero) - int(span)` subtraction, the AutoString wrapping, and the template and report name arguments stay exactly as they are. The point is that a whitespace-only change should have a zero semantic footprint. Keeping it pure makes the reformat trivial to review and to skip in blame.

The same treatment has to go to the neighbouring files. These are the template definitions (the monitorControls and wizardTemplate signatures, the CCalibrationAnalogIn Template initializers and the long footnote label), the start page constructor, and the two test files. In the tests, the flag-colour case table gets packed by the formatter. The markShows lambda is pulled onto one line after the `=`, and the expected-strings loop is rewrapped. I accept the packed case table even though it reads slightly worse, since fighting the formatter with clang-format off markers is not worth it here.

There is no new behaviour to test. The existing wizard tests, including the report printing test and the flag-bit table, must still pass unchanged, which confirms nothing semantic moved. The real check is that running the formatter over these files afterwards yields no further changes. That check is probably worth adding to CI, if the project does not already do it.